On Linux the file dialogs sometimes open in the working folder or in GTK's "Recent" list. In "Recent", typing a file name in a save dialog starts a search and does not name the file. Every file chooser should open in a real folder, so that saving by typed name always works.

Today DesktopDialogs::ChooseFile gives the GTK chooser a folder only when request.setFolder is true and request.folder is not empty. In every other case GTK picks its own start, the working folder or "Recent". The request side is also changing: it will always set setFolder and supply either the last chosen folder or the start folder. Even so, the folder string can still be empty, or gtk_file_chooser_set_current_folder can reject it, for example when the folder does not exist. That call returns a gboolean, so I can check whether it took the folder instead of trusting the path.

So I try the requested folder first, and if that is missing or refused I fall back to g_get_home_dir(). Filters and overwrite confirmation stay as they are. A test should check that the dialog request always has setFolder set and carries the expected folder, which the request-side tests already cover.